The LockRank enumerators are named Part, WindowOpening, BridgeSessions and Grants. That breaks the project's convention of a k prefix for enum constants. They should follow the convention everywhere they are used, so the lock-ordering code reads like the rest of the codebase. Lock behaviour must not change.

LockRank is the scoped enum behind the per-thread lock-order check. Guarded<T> defaults its rank_ to Part. The may_take check refuses any lock that a thread already holds. It also refuses WindowOpening whenever anything else is held, and BridgeSessions while Grants is held. The enumerators are bare CamelCase, unlike the k-prefixed constants the project otherwise uses. I am renaming them to kPart, kWindowOpening, kBridgeSessions and kGrants. I am not changing their order or underlying type, and I am keeping the comments on each one.

The enum is scoped, so nothing converts to these names implicitly and every use has to be qualified. The compiler will flag any spot I miss. The uses I know of are the Guarded default, the may_take comparisons, the Bridge sessions and Grants store members, AppWindows' window_opening_, and the name() switch and case table in the lock-order tests. Other call sites probably exist and still need a look. name() should keep returning the same strings, so error text is unchanged. The existing tests, with their allowed and refused pairs, just need the new spellings and should pass as they are. That shows the ordering rules stayed the same.